The test helpers in several kbeval test files each set up their own in-memory stream to capture runKbeval's output. This no longer fits now that runKbeval also needs a stream for error messages and progress. The tests should share one in-process way to run kbeval. It should return the exit status and the captured output, so that every caller stays consistent with the new signature.

Right now, runWithPieces in this test does the capture by hand. It calls open_memstream, hands that stream to runKbeval as the only output along with pieceSize, closes it, copies the buffer into a string and frees the buffer. The same block appears in at least two other test helpers. runKbeval now takes a separate `err` stream before pieceSize, for messages and for the progress display, which only appears when `err` is a terminal. So every hand-rolled caller would need a second memstream and the same cleanup. I would rather have one shared helper in in_process.h, runKbevalOptions, that takes the options and the piece size and returns an Outcome.

Here runWithPieces includes in_process.h in place of run.h, calls testing::runKbevalOptions with the options and pieceSize, checks that outcome.exitStatus is 0 and returns outcome.output. The other helpers need the same switch. The tests that run the binary should probably move to testing::runKbeval too. The existing piece-size tests still pin down that the output does not depend on the size.